Several effects, the Vorn chorus among them, each declare their own private delay-line struct with the same sample buffer, length and position fields. Each also repeats its own allocation, zeroing and wraparound code. I want them all on one shared delay line so the duplication goes away and the effects behave exactly as before.

Today KwChorusVorn declares its own private Line with writePosition, length and an AlignedFloatBuffer called buffer. The reverbs and the Mox delay carried near-identical structs, and the reverb kept helpers to allocate, zero and wrap its lines. The reverbs now use a shared core delay line. That type keeps buffer and position, allocates with allocate(length, list), zeroes with clear() and wraps with advance(). The chorus should use the same type. Its Line adds nothing, so a plain alias to KwDelayLine fits better than deriving from it. Derivation is right only for the Mox delay, which keeps its extra tap. I am also moving the KwGlide include to its new home under framework/core.

The main risk is the field rename. The chorus implementation probably refers to writePosition, and those uses need to become position. Its allocation probably has to go through the shared allocate, and any hand-written wrap through advance(). I need to check that the chorus wrap, which may step its write index in its own way, really matches advance() before I swap it in. The same goes for the line sizing against kLfoPeak: the length it passes must stay the same. A test should feed fixed input and parameters through the chorus and require sample-identical output to the current build. It should also check that clearing the state zeroes the buffer and resets the position.